Two section-divider comments in the simulated networks source file are split across two lines. The "banner network" and "second network" headers have their last word wrapped onto a separate comment line. Each divider should read as one clean line, like the other section headers, so the file is easier to scan.

The dividers above SimulatedBannerNetwork and SimulatedSecondNetwork are a long run of dashes followed by a label. The label's last word, "network", lands on its own comment line. That is probably the result of a formatter wrapping at its column limit: the dash run is long enough that "banner network" and "second network" no longer fit. A reader sees a stray "// network" that looks like a separate remark.

I'll shorten the dash run on these two headers so the dashes and the full label fit on one line. I won't keep the dash count and shorten the label, because "banner network" and "second network" are the names worth keeping. I could also disable wrapping for these comments, but that adds tooling noise for a purely cosmetic fix. Only comments change, so behaviour is unaffected and no test applies. Other dividers in the file, such as any above SimulatedLoadScript, still need a look for the same wrapping.